Starting a second copy should hand over to the one already running, and two copies started together should never both listen. Today the start check relies on a lock file that a crashed start leaves behind and that must be detected and taken over, with bookkeeping on the way to the window. Starting should also not hang or fail when something odd, such as a FIFO or a folder, sits where the lock file goes. The header comment should describe how the lock really behaves.

Right now anotherIsRunning takes a QLockFile beside the socket with tryLock(kLockWaitMs). It asks any running copy to come forward, listens if none answers, and unlocks. QLockFile keeps the lock as a file with contents. If the holder crashes, the next start has to decide the file is stale and take it over, and each start writes the file and removes it again before the window appears. I want a lock that the kernel drops when its holder ends, however it ends. So I open the file myself and flock it with LOCK_NB, retrying every few milliseconds until a ten-second deadline. The file itself stays put for the next start.

The open is non-blocking, so a FIFO at the path cannot hang the start. I refuse anything that fstat does not report as a regular file. If the open fails, the path is not a regular file, or the lock cannot be had before the deadline, the start simply goes on without the lock. I release the lock through the destructor, and the header comment needs updating to say all of this.

The tests should empty the folder before each case. They should check that a start waits while another start holds the flock and then becomes the listener. They should also check that a leftover lock file, a FIFO or a folder at the lock path neither blocks a start nor stops it from being the one.